The shared settings header carries bookkeeping that nothing depends on. Every entry in the settings table has a hand-written kind tag (colour, flag, key kind or number). That tag only repeats what the stored value name already says, and a test exists just to keep the two in agreement. There is also a colour typedef that nothing seems to use. I want the table down to name, field and default, and the unused declarations gone. The stored names, the load/save order and the defaults must stay exactly as they are, so both programs keep reading the same values.

Each `SettingDescriptor` in `kSettingsTable` holds a name, a pointer to a `CalculatorSettings` member, a default and a `SettingKind`. The table has thirty rows. Its order is the load and save order, and the names are the stored value names. The kind column follows the naming convention rigidly. Names containing "Color" are tagged Colour, names ending in "Flg" are Flag, the `AddButtonNType` entries are KeyKind, and `TaxPercent` is Number. The `KindsFollowTheNames` test checks exactly that mapping. So the column is a second copy of information the name already carries, and a test is needed to stop the two drifting apart.

As far as I can tell, the only consumer of `kind` besides that test is the `ColourList` coverage check. That check asserts that every colour setting appears once in `kColourList` and every other setting does not appear. It can ask the name directly: an entry belongs in the colour list exactly when its name contains "Color". Checking the table, the 18 colour rows all contain "Color", none of the twelve flag, key-type or tax rows do, and the test already asserts `kColourList.size()` is 18. The substring rule therefore gives the same expectation the kind tag gave. The load and save code probably just walks the table and copies uint32 values, so it should not care about kind. Before I delete the enum, I still need to grep for `SettingKind` and `.kind` across both programs to confirm nothing else switches on it.

Another option is to keep the enum and derive it from the name in a constexpr helper. That keeps a type nobody needs and moves the duplication into a function. Dropping the field makes the table shorter and removes a thing that can be wrong. If some future editor page needs the distinction, deriving it from the name at that point is cheap.

The `ColorRef` alias, with its comment about 0x00BBGGRR byte order, also looks unused. The struct fields are declared as plain `std::uint32_t`. I need a search for `ColorRef` to confirm before removing it. The byte-order note is worth keeping somewhere if colours are ever handled outside this table, but it should not hold up a typedef that names nothing. In the same spirit I am trimming dead members in the display resources code. `dpiY` is computed only to feed `ComputeFontHeights`, so the fallback to 192 can be inlined there. `keyLinePen` and `whitePen` get built but, probably, are never drawn with. I must check that nothing else reads those three members before dropping them from the resources struct.

Edge cases are mostly about keeping behaviour identical. The rows must stay in the same order, with the same names and the same defaults: 0xC8C8C8 for the dialog back colour, 0xE1E1E1 and 0xFFFFFF for the button back and gradation colours, and 500 for `TaxPercent`. `kSettingCount` stays 30. Aggregate initialisation of a three-member struct with three values per row is straightforward. Removing the member changes the descriptor layout, but it is only used in-process, so nothing is persisted in that form.

For tests, I will delete `KindsFollowTheNames`, since the thing it protects no longer exists. I will change the `ColourList` coverage check to compute "is colour" from `entry.name.find("Color")`. That keeps the real invariant pinned: every colour setting is listed exactly once, and nothing else is. `DefaultsAreTheDefaultLook` stays as it is and should continue to pass unchanged, which confirms the defaults survived the rewrite.